identify_record allocates its search list with one entry per requested candidate, so a caller asking for a large maxCandidates pays for memory the gallery can never fill. Above a fixed threshold it fails outright with code 2 (no memory), even when the gallery holds only a handful of records. Callers should be able to pass any maxCandidates, including very large values meaning "all of them", and get the same ranked result as for the gallery's size. The cost should depend on the gallery, not on the request.

Today identifyItems refuses any maxCandidates of 133169153 or more by leaving the list null, which returns RESULT_NO_MEMORY. Below that limit it allocates an array of maxCandidates accelMatch::RL entries, or one entry when the value is 0. It then passes maxCandidates straight to completeIdentifyTP and walks the list up to maxCandidates, stopping at the first zero score. The search can never return more records than m_gallery holds. A longer list only wastes memory and, near the limit, turns a valid request into a spurious out-of-memory error.

My fix is to clamp the length to min(maxCandidates, m_gallery.size()), taking the min in std::size_t before narrowing to unsigned. That makes the cast exact, because the result never exceeds maxCandidates. The same length goes to completeIdentifyTP and bounds the result loop, so the allocation, the search and the read-back all agree. I drop the magic threshold instead of tuning it, since any fixed cap either still over-allocates or rejects legitimate requests. This depends on the search ranking a longer list exactly as one of the gallery's size, which I believe holds. The zero-length case still allocates one entry, so an empty gallery or maxCandidates of 0 stays harmless. I need <algorithm> for std::min. The public header comment on identify_record should drop the "too large to allocate" note and say that oversized values cost nothing.

A test should pin three things. A huge maxCandidates, such as UINT_MAX, on a small gallery returns code 0 and the same candidates as maxCandidates equal to the gallery size. A maxCandidates smaller than the gallery still truncates the result. A maxCandidates of 0 returns nothing without error.